The test helper that simulates a full disk only catches writes made through pwrite(). The database engine writes through pwrite64(), so its writes into the "full" folder get through untouched. Because of that, a test cannot show what happens when a compaction or backup of the books runs out of room. The wanted outcome is that the simulated full disk also cuts short or refuses the database engine's writes, the same way it already does for the program's own writers.

Right now FullDisk replaces the C library's pwrite(). While full is set and the count is not zero, it takes the lock and checks whether the descriptor is in the full folder. If no room is left it sets errno to the chosen failure code and returns -1. Otherwise it cuts the count down to roomLeft, subtracts what it allows, and passes the write to SYS_pwrite64. The database engine probably calls pwrite64() directly, so it skips this path entirely. That is why a compaction test on a full works folder could never see ENOSPC or EDQUOT.

I will move the body into a shared writeAt helper in the anonymous namespace that takes an off64_t offset. pwrite() and a new extern "C" pwrite64() will both call it. I prefer this over copying the logic into the second entry point, because two copies could drift apart in how they charge roomLeft. Since both entry points share the same lock and budget, mixed callers draw from one room count. A zero count still never charges or fails, and descriptors outside the folder pass straight through. Widening off_t to off64_t is lossless. The tests that matter are the ones that run the real engine against FullDisk. A compaction on a full works folder should report the folder in the error, leave the books byte-for-byte as they were, leave no stray files, and not be reported as done, for both ENOSPC and EDQUOT.